The key help panel leaves things out. It lists a button only when a shortcut key can be worked out for it, so buttons that have no key, such as "نمایش رکورد" or "خروج", never show up. Commands that a grid offers only through its right-click menu are also missing. The help should list every command a screen actually offers.

Today buttonKeyHelpLines walks every QAbstractButton under the screen. It keeps a button only when buttonKey gives a non-empty sequence and the button is enabled and visible to the screen. Buttons with no derivable key drop out, even though a clerk can still click them. Grid context-menu actions are separate: RecordScreen adds keyHelpLines(m_grid->actions()) on its own, so that grid is covered, but other screens' grids (heirs, dependants) are not. I will change the loop to take QPushButton with non-empty text and no longer require a key. QPushButton rather than QAbstractButton keeps checkboxes and tool buttons out. I will then add every QAbstractItemView whose contextMenuPolicy is Qt::ActionsContextMenu and that is visible to the screen, passing its actions through keyHelpLines.

Since RecordScreen's m_grid is now found this way, its install call has to drop the extra keyHelpLines term, or those actions get listed twice. helpLine still has to cope with an empty key. Tests should check that a keyless button and a right-click-only grid action both appear, and that nothing is listed twice.